Distances and angles involving atoms of molecules come out with no standard uncertainty from the molecule's position parameters. The refinement covariance gives those parameters no labelled rows, so the distance code cannot find them. Rigid-body structures should get proper errors on their geometry.

RefCovariance builds labelled rows of the covariance matrix from the refined parameters. It names only two kinds. Atom positions x, y and z become "<OWNER> x", and when there is one phase the cell parameters become "cell <name>". Everything else stays unnamed, and that includes the six parameters of each molecular position: the angles phi, chi and psi and the translations tx, ty and tz. The distance side now places model atoms by those positions. DistIndexCov looks up rows named "molpos <position> phi" and so on, so those rows have to exist.

I add one more branch for OwnMolPos parameters with those six names and label them "molpos " + ToUpper(OwnerName) + " " + Name. The name stays upper-cased like the atom labels. I need to check that the lookup side upper-cases the position name the same way, or matching fails. Other molpos parameters, such as modulation terms, stay unnamed. A test should check that a refined molecule yields these six labels and that a distance to a molecule atom gets a non-zero su.